The log view line for a buzz press gives no sign when its corrected time is implausible, or when two stations' presses were too close to call within their error bounds. The operator should see both cases on the line, so a contested result can be questioned instead of trusted blindly.

Right now viewLine builds the number, station, relative time, verdict and source. A phone press judged at its corrected time also gets "误差 ±… 秒 到达 …" appended. It says nothing about BuzzPress::untrusted, which marks a claimed touch time that the host's own round trip rules out, so the press is judged at its arrival. It also says nothing about closeNs, which the gate sets when the decisive press and the next are within their combined bounds. I'll append "时间不可信" for untrusted and a close-call mark after the bound text.

The close-call wording goes in its own function, closeCallText, declared in the header, so other displays can reuse it. It returns an empty string when closeNs is negative. Otherwise it rounds to the nearest millisecond and never shows less than 1 ms, so a tiny margin doesn't read "±0 ms". The gate test should check that both logged presses carry the same closeNs and that each view line contains "接近" exactly when a close call is expected.